The arena's first chunk is meant to be touched only as it is used for its first prefault step, but once allocation goes past that step the prefetch still touches those early pages again. Every prefault call also pays for an extra check. Both should go.

Today AddChunk sets prefaulted_ to the start of every new chunk. Beyond the prefaulted_ check, PrefaultAhead then skips work only while the arena has a single chunk and next_ is less than kPrefaultStep past its base. Once next_ crosses that point, prefaulted_ is still at the base. So the first prefault covers the whole first step, which allocation has already touched, and the hot path looks up chunks_.back() and the chunk count on every call that passes the prefaulted_ check. I'd rather decide this once, when the chunk is created. For the first chunk, AddChunk starts prefaulted_ at next_ plus min(size, kPrefaultStep); later chunks start at next_ as before. PrefaultAhead then only compares against prefaulted_.

The min keeps prefaulted_ within end_ when the first chunk is smaller than one step. The header comment on prefaulted_ has to say it marks memory that is prefaulted or deliberately left alone. Clear probably resets through AddChunk, but that still needs a look. A test should show that the first step is never prefaulted, that the first prefault begins at base plus kPrefaultStep, and that a later chunk is prefaulted from its start.